The lookup of tree nodes by record class and ID exists twice. The manager has a private helper for finding moved nodes after a paste, and the tree widget runs its own walk for drops. Finding nodes again after a box should be done by one shared lookup that both can use.

HVManager::nodesShowing walks ui.tree once with a QTreeWidgetItemIterator. It keys every node whose record's class name matches by record ID, then returns QTreeWidgetItem pointers in the order of the requested IDs and skips IDs that no node shows. HVTreeWidget::nodeShowing does a similar walk of its own for one ID. It also has a special case where ID 0 means the root node. Because the helper is private to the manager, the widget cannot reuse it. So I am moving it into TreeHelper as a static function that takes the tree, walks with forEachNode, and returns HVTreeWidgetItem pointers.

The private declaration and its definition in the manager go away, and so does the QHash include. pasteObject converts the result to a QTreeWidgetItem list. nodeShowing keeps the root case for ID 0 by scanning the top-level items, and sends every other ID through the shared lookup. A test should check the order by ID, that missing IDs are skipped, that class names are matched exactly, and that looking up ID 0 still finds the root node.